The scenario test rig has no way to exercise the window's alert lookups. It cannot hand the window a network for alert requests, and it cannot pre-seed the bridge's remembered result of searching the rig's zip code. Tests need both so that alert behaviour can be scripted and checked without doing a real place search.

Today ScenarioRig::start builds FrmMain from a FrmMainKit that carries timers, components, input, setup, an empty callback, the "/s" argument and the host embedding, and nothing else. FrmMainKit now probably also takes a locale and a BridgeTransport for alert requests. The rig therefore needs an alertsNetwork member, defaulting to nullptr so the window does not ask for alerts, and start passes it through together with a default QLocale(). I keep the default null rather than always supplying a scripted transport, so that existing scenarios behave as they did. That assumes the window treats a null transport as "don't ask", which still needs a look.

For seeding, I mirror seedCache. keepSearchedPlace writes a KeptPlaces entry, keyed by options.zipcode, that maps to the given LatLon with a GMT timestamp taken from SystemUtils using the rig's platform, log and clock. The timestamp therefore follows the virtual clock, and the entry should count as fresh and skip a real search. It writes into workingFolderFor(platform.temp, kUser) + "/data/", created with mkpath if missing, through writeKeptPlaces on a FolderHandle. A test should check that a seeded place drives the alert request to that location and that no search goes out.